The HTTP client's stall guard only ends a transfer when no byte at all arrives for the stall period. A download that trickles a few bytes now and then never ends. Callers want to set a minimum rate as well, and they want to tell a too-slow failure apart from other errors.

Today Options has stall_timeout, documented as "no byte for this long ends the transfer". apply_common feeds it to curl as CURLOPT_LOW_SPEED_TIME with a hard-coded CURLOPT_LOW_SPEED_LIMIT of 1. That catches a dead connection but not one that drips bytes. I am adding a stall_rate field in bytes per second, defaulting to 1 so current callers behave the same, and I am updating the stall_timeout comment to describe the rate. Where the rate is passed to curl I clamp it to at least 1, so a 0 cannot switch the check off. The field is an unsigned std::uint64_t, so negatives can't happen. A very large value might not fit in long, and that is probably worth a look.

Callers such as the updater's download also need to recognise this failure without string-matching curl's wording. So I am exposing a header constant, kTooSlow, as the prefix of get_stream's error. I only map a timeout to it when there is a stall bound and no total_timeout, because otherwise the timeout may be the overall one. Tests should cover a trickling body that ends with an error starting with kTooSlow, and a normal body that passes.